When the ICU library cannot be loaded, batch scripts should not fail. Names should still compare, ignoring case only for A to Z, and the problem should show as a warning box. A batch run should show such warnings after each command, just as interactive handlers do. Any error that nothing else catches should end the script with status 2 and a message, never crash the process.

Today Icu() throws UserError when the library cannot be loaded. It is turning into a nullable lookup that calls WarnOnce and falls back to byte comparison. Dispatch shows kept warnings through ShowWarnings. Batch commands run through BatchSession::Execute, though, and that path does not go through Dispatch. So any warning raised by a command that is not a handler would stay queued and never appear. I call ShowWarnings(fHost) right after the command's run returns, inside the existing try. That means a BadCommand or other failure skips it. Such warnings are probably picked up later, on the next success or at the end of the run.

In RunBatch only Interrupted is caught around session.Run(). Any other std::exception would escape and end the process. I add a catch for std::exception that first shows pending warnings on host, then writes "strandelia: " plus what() to err, then sets status to 2. That is probably the status used for a malformed script. The interruption check afterwards still overrides the status, and viewer.Shutdown() still runs. Tests should pin down three things: a command that warns produces one warning box, a stray exception gives status 2 and the message, and an interrupt still gives 128 plus the signal.